Translating a module does more string work than it needs to on two common paths. Every numeric literal is copied into a fresh string just to be appended to the output. An assigned name, including a For loop variable, is upper-cased and mapped to its C++ name more than once per statement. Translation should avoid these repeated allocations and look-ups while producing exactly the same C++ text, because numbers and assignments appear throughout typical modules.

`GetNumber` advances `m_nPos` directly while scanning digits and at most one point, and calls `TextEnd()` on every pass. It skips leading zeros of the integer part while another digit follows, so "010" becomes "10", "000" becomes "0", and "0.5" keeps its zero. It then returns a `substr`, which allocates. `TranslateConst` and `TranslateExprOperand` append that result straight away, so the copy is wasted. I plan to move the scan into `ReadNumber`, which returns a `string_view` into `m_strSource`. That view stays valid as long as the source does, which covers those immediate appends. `GetNumber` stays as a thin wrapper for any caller that needs an owned string. The scan will use a local `end`, read `TextEnd()` once, and set `m_nPos` before the error check. In the empty case that is still `start`, so the error keeps its position.

In `TranslateAssignment`, `DeclareImplicitVar` repeats `UpperName` and `TranslatedName` on a name the caller has just read. The caller then translates the name again to find where to insert the '_'. `TranslateFor` allocates through `GetName(true)` and then calls `TranslateName` as well. Instead, the caller will compute the name once from `UpperWord()`, which reading already left upper-cased, and pass it in. `DeclareImplicitVar` then upper-cases only when the local look-up misses, because the built-in check needs it. Tests should pin unchanged output for leading zeros, decimals, a second point stopping the number, and an implicit loop or assignment variable getting its '_'.